The test fixture lets a test queue answers for the modal boxes and dialogs the app will show. Today an answer is taken by whatever box comes up next. If the app shows an extra box, skips one, or shows them in another order, the wrong box silently gets the answer, and the test either passes for the wrong reason or fails far from the cause. Each queued answer should name the box it is meant for. A different box meeting it should be reported as a fault, and an answer no box took should fail the test.

Right now QueueAnswer takes only the result, or the result and a text, or a handler, and the next modal request consumes it whatever it is. In this robust-files test file, OpenAsUser queues mrOk with a path and clicks File > Open. The long-line cases then queue a Yes or No for the offer to open a cut copy. Nothing ties the mrYes to that offer. If the Open dialog were skipped, the path answer would go to the offer instead, and the test would only fail later and confusingly.

I am giving QueueAnswer a leading argument that names the box, matched against what the box shows. In this file two boxes come up. The Open dialog gets "Open". The copy offer gets "Open a copy of the script". The handler case that removes the file before answering Yes is also for the offer, so it gets the same name. The other test files need the same treatment. Save dialogs use "Save As" or "Save: Untitled2". Overwrite prompts use "already exists". The PerlDB warning uses "The file". Font and Properties get their own names. QueueSave uses "*", so it matches any box, because it serves more than one save dialog.

I could have checked the dialog kind instead, but a kind alone cannot tell two message boxes apart. The overwrite question and the copy offer are both confirmations. A short piece of the caption or text is enough to tell them apart and stays readable at the call site. I keep every call in the same order as before, so each test's sequence of boxes is unchanged. Only the names are new.

There are edge cases. When a box meets an answer meant for another, it should be recorded as a fault and go on as a box nobody answered. That way the rest of the test still runs predictably instead of consuming the queue further. An answer left over at the end of the test is also a fault, so a box that stops appearing cannot go unnoticed. The name has to match loosely enough that a caption fragment such as "Open" works, but tightly enough that "Open" does not also claim "Open a copy of the script". How the matching handles that still needs a careful look.

The fixture's own test should pin down three things. A named answer goes to the box it names. A mismatched box causes one fault and gets the unanswered result. An unconsumed answer counts as a fault at the end. It should check the results the shown boxes got and the number of faults for each case.